Processing a long Standard MIDI File through a plug-in today means parsing every event of every track into memory first. The processed result is then built up as a second full copy before it is serialized. For very long files this doubles or triples the memory held. We want to read a file's tracks in place from its bytes and write the result track by track as events come. The output must be byte-for-byte what the held path produces, including when the plug-in sends events out of tick order. Validation and error messages must match today's parse.

Right now MidiFile::parse walks the header and the chunk list, and for each MTrk chunk it builds a private TrackReader that reads the whole chunk into a MidiTrack. That reader keeps the offset as a file position, so messages point at the byte a hex viewer shows. On the write side, serialize hands each MidiTrack to Writer::track. That function checks tick order, writes the tag, a zero length, the events with running status and an End of Track, and then patches in the length. Both sides need the full event vectors in memory, which is the memory cost I want to drop for long files.

For reading, I'll make TrackReader's loop into a public TrackCursor whose next(event) yields one event at a time and records endTick when the track ends. The track ends either at End of Track, with later bytes ignored, or at the chunk's limit. Once done, it keeps returning false. MidiFileView::open takes parse's header and chunk walk with the same messages. It records each chunk's begin and end and runs a cursor over it once, which validates everything and counts events per track. parse then becomes MidiFile::read(MidiFileView::open(bytes)). read reserves each track's vector from the counted events, so behaviour and messages stay identical. I prefer validating eagerly at open over validating lazily. A corrupt file should fail before any plug-in work starts, just as parse does now. The cost is one extra scan that holds no events.

For writing, I split Writer::track into beginTrack, event and endTrack, and add a header helper. serialize keeps its order check and its exceptions by composing those pieces, so its bytes don't change. MidiFileWriter uses the same pieces, so its output matches serialize by construction. The tricky case is a plug-in placing events earlier than ones already written. The held path stable-sorts the track by tick. The writer has to do the same, but its early bytes are already out. So on the first out-of-order event I re-read what this track has written with a TrackCursor over the output buffer, starting after the chunk header. I move those events into a held vector, truncate the buffer back to the chunk header, and keep holding until endTrack. There the held events are stable-sorted and written fresh. Reading back is exact, because meta and sysex cancel running status and a channel message written with running status re-reads as the same status.

Errors need care. Writer::event can throw, probably on an oversized block. If that happens in add, I roll the buffer back and hold the event, and let endTrack decide whether it still fails once sorted. A failure is stored as a string and the buffers are freed. Later calls become no-ops, apart from counting tracks and events, and take() throws the stored message. That way the processing loop reports its own errors first. A track count above 65535 is stored as an error in the constructor.

Some edge cases. A track with no events still gets a valid chunk. endTick below the last tick writes a zero delta. Events at equal ticks keep their arrival order, because the re-read keeps file order and the sort is stable. Ticks beyond maxTick are caught on read.

The processor needs to handle both a held track and a read track and both sinks, probably through templates, and it needs a conductor-only MidiFile for the tempo map. The test I want serializes a two-track file whose second track only holds a sysex. It opens a view, plays the whole file with events sent at no offset, at 100 and at 500, writes through MidiFileWriter, and compares take() to the held run's serialize().